The MAKE TABLE page commits whatever name is typed. A blank name, one holding a NUL, or one the quoting rule cannot write as a single identifier yields a statement that targets the wrong table or none at all. Such names should be refused with a clear reason the user can act on.

Today the Add button on the MAKE TABLE page commits whatever is in the name box, and the text is built by passing that name through the identifier-quoting rule. That rule cannot always produce one identifier. Without quoting characters, a name with a point in it reads as schema plus table. A name with blanks or other non-word characters cannot be written at all. An empty name gives no target. I want one check, declared beside MakeTableStatementText in tvl::sqlgen and returning a Status, so the UI can show the refusal's description. It must be a shared function rather than an inline test in the click handler, because restoring a saved query needs the same judgement: the saved name comes back committed only if it passes the check.

The order of checks matters. First I refuse an empty or blanks-only name, then an unusable character such as NUL. After that I quote the name, and if the result is wrapped in quoting characters I accept it, since a point inside quotes is harmless. A point outside quotes is refused, and so is a name that still needs quoting when no quoting characters exist. Tests should cover each refusal, a dotted name accepted when quoting characters exist, and a plain word accepted with none. The header also needs the runtime error include so that Status is available.